When a program launched from the editor ends and its console window is kept open to be read (for example one titled with an exit status), the window manager hands that console the keyboard focus, much as it does for a window restored from being minimised. The user is then typing into the console instead of the editor. The console should still appear, but the focus should go back to the window the user was working in. If the user then clicks into the console, it must keep the focus.

Today, once the child finishes, ejecutayespera calls programEnded on the console and leaves it visible. The console is shown without activating, but the window manager may still focus it. Nothing notices this, so the editor loses the keyboard for good. The attribute Qt::WA_ShowWithoutActivating alone is not enough. The activation comes from the window manager after the show, so it has to be undone after it happens rather than prevented.

I plan a small platform helper, giveBackFocusTakenBy, in a new focus_guard header. It takes the window just shown, remembers which window is active, and watches for the first activation of the shown window. When that comes, it hands the focus back to the remembered window and stops watching. It acts only once, because a later activation is most likely the user clicking into the console on purpose, and undoing that would be hostile. ejecutayespera calls it only when the console is still visible after programEnded. Separately, moveBeside needs a fix. Before the window manager frames a window, moving it places its inside where the frame should be. For an unframed window I set the geometry offset by the frame margins instead.

The test shows the editor and makes it active. It then shows a non-activating window with a console-like title, arms the guard, and simulates the window manager by calling activateWindow. It checks that the window was raised, since it must still come to the front, and that the editor is active again. A second activation must stick, and must still hold after a short wait, so the guard does not fire twice.